Several places in the parser build 256-entry byte lookup tables with copies of the same lambda, and some of them restate the "quote and backslash" stop set by hand. That makes the tables easy to get out of step with one another. Each table should be declared once from a plain description of its bytes, with no change in behaviour.

Right now GroupIndex::build fills its own kMovesState. It uses a constexpr lambda that loops over the bytes backslash, double quote, #, parentheses, braces and brackets. scan_top_level holds the same lambda, and parse_literal, the splitter's kGroupBytes and the lexer's kBareKeyBytes each build their tables by hand as well. Meanwhile the quoting header already has stop_bytes, which always adds the quote and the backslash, because the walk needs them. So the hand-written kMovesState is just stop_bytes("#(){}[]") written out in full.

I'll give it a shared ByteTable type and a byte_table helper, plus an ASCII-alnum set for the word and bare-key tables. Here I'll include quoting.h and call stop_bytes rather than byte_table directly. That way the quote/backslash pair comes from one place. The includes get sorted while I'm at it. A test should check that each rebuilt table marks exactly the same 256 bytes as before. That covers in particular the backslash and quote, and for the word tables the '.', '_' and '-' extras.